Frames anchored in MIF text flows (the AFrames catalog) are not built on import yet. Run-in and side heads are flattened into body paragraphs, and frames placed below a line are lost. Each anchored frame needs its contents and rotation, and it must keep the run-around (wrap mode and gap) set for it in the MIF file, so that surrounding text flows around it correctly.

Today MifGraphicImporter only offers ImportObjects, which walks the object statements of a Page or Frame container, makes each item, marks it and rotates the batch. The anchored-frame builder needs the same treatment for one AFrames Frame at a time, with the resulting UIDRef returned so it can be anchored into the story. I want a single-object entry point that mirrors the per-object path: update mState from the statement, call ImportObject, record it in itemObjects, Mark it and run RotateItems on just that item. I also need to return a null UIDRef when nothing exists in the database.

The frame also has to carry its run-around. I read the state again from the statement and apply only the wrap mode and an equal gap on all four sides through IMifPageItemUtils. I deliberately skip the pen and fill, because those belong to the frame's own border, which is already made. Reapplying them would repaint the inner object when the frame holds just one. If the utils interface is missing, I log it and still return the item. A wrap failure should probably not abort the frame, so I reset the global error code to kSuccess. A test should check that wrap mode and margins match the MIF gap, and that the colours of a single child object stay untouched.